A JPEG whose frame is past the pixel limit is now kept as its original bytes, undecoded, so that a PDF can carry it unchanged. That keeps the full-size data around and passes it on whole, and a picture that cannot pass through that way is simply refused. Such pictures should instead be decoded at a reduced scale that fits the limit and kept as smaller JPEG data, while still showing at their own natural size. Frames that no reduction brings within the limit, sides the decoder refuses, and files with too many scans should still be refused rather than decoded. A frame header that sits behind long leading segments should still be found.

Today `TJPEGImage::LoadFromBytes` handles a frame above the decoding limit by recording its size and keeping `Data()` equal to the input. The bitmap stays empty, and the PDF later embeds those bytes as they are. The existing test pins exactly that with `EXPECT_EQ(image.Data(), big)`. The embedded-picture budget test does the same through `JPEGData()`. So a 50-million-pixel photo travels through whole. Anything that cannot be carried unchanged has no route at all.

I want to decode such a frame at the first of libjpeg's scale steps (half, quarter, eighth) that brings it within the limit, and write the result as new JPEG data. The 7100 × 7100 grey frame should become 3550 × 3550 data. A 20000-side frame should need a quarter. The image keeps reporting 7100 as its width, and a clone should share the same data rather than copy it. I prefer this to keeping the bytes and reducing at PDF time because the data read in is then not held at all. The budget can charge the decode up front (the data plus the reduced pixels) and afterwards the new JPEG's bytes. It also makes the result something that passes through by construction, so a pass-through check on the made data must hold and the too-large check must not.

The cost of the decode has to be known from the header before any decoding. For a sequential frame that is the reduced width × height × components. A multi-scan frame holds every coefficient block while it decodes, at 128 bytes a block, so its count of blocks adds to the cost. It also passes over those blocks once per scan, so the number of scans needs a bound. An ordinary progressive file should reduce fine. A file coded in 64 scans, one per coefficient, should fail with an error that mentions scans.

Edge cases need care. A 60000 × 60000 frame is past what an eighth brings within the limit, so it gets no step and is never decoded. libjpeg refuses sides over 65,500, so 65535 and 65501 must be read from the frame header, reported as refused and too large, and loading must throw `EInvalidGraphic` and leave the image empty. A side of exactly 65500 within the pixel count must not be flagged. A frame that is within the limit has nothing to reduce, and asking to reduce it should fail. The data-too-short check must still run first, and the too-short case with a whole frame should now come out reduced.

The header reader also needs to work from a stream. A padded file with about 1.17 MB of comments fails when only its first 256 KB is read. Reading from a stream, the comment segments should be skipped by seeking, so that less than half the file is actually read. A stream cut before the frame should fail. On the RTF side, `EmbeddedPictureKey` already read the whole group and `RTFPictureHeader` read only a head of `kPictureHeadSize`. I'll read the data once in `ReadRTFPicture`, pass a `string_view` to both, and give `JpegHeader` the whole data. Then a frame header past the head is found.

Tests should pin the step, reduced sizes and decoding bytes for grey, colour and padded frames. Colours should keep their places after reduction: red stays in the top rows, blue below, within a tolerance. The flat grey level should survive. Progressive frames should reduce and the many-scan file should be refused. Refused sides and the stream reader's byte count need checks too. The budget test should check that a reduced picture fits at exactly its decoding cost and is left out a byte short. Too many scans and refused sides should count as the frame reason. Fixtures need a progressive option and a 64-scan encoder.